The Test button in the FTP settings creates the remote folder, both levels, when it is missing. A mistyped path therefore leaves folders behind on the server and is reported as success, so the user never learns the path was wrong. The test should only check: it should say plainly that the named remote folder cannot be opened, create nothing, and pass once the folder exists. It should also respect the SFTP rule that a folder starting with "/" is a path on the server itself, not a folder inside the login's home. That holds for plain FTP, FTP over explicit or implicit TLS, and SFTP by password or by key.

Right now TestFtpConnection connects, logs in and then walks the configured RemoteFloder, creating each missing level. The current test relies on this: it sets "/top/inner/", expects 0, and then finds both levels under the peer's root. Creating folders is what an upload does. A test should not change the server, and when it does, a wrong path looks like a correct one. For the user the useful result is different: the login worked, but the folder is not there.

The test should get its own outcome, code 1, separate from a failed connection, and FtpTestMessage should turn that code into text naming the folder, of the form: the remote folder "..." cannot be opened. A separate code tells the user the credentials are fine and only the path needs fixing. I keep creating missing levels in the upload path, since the SFTP upload tests still expect both levels, and an absolute folder, to be made there. Only the check stops creating.

The SFTP leading "/" matters here. Remote folders are probably normalised through NormaliseRemoteFolder, which keeps the leading "/" only for SFTP. So on SFTP "/x" means the server's /x, while on FTP "/" is still the login's folder. The test therefore needs a different base for each. For FTP it is peer.root, with a folder of "/top/inner/". For SFTP it is the temp directory, with the folder written as that absolute path. I also assert that nothing turns up under peer.root/top, which catches the path being read relative to the home. The SSH login may run as a different user from the test process, so after creating base/top/inner I set both levels to fs::perms::all so the server can enter them.

Each kind should then be checked in two steps. With the folder missing, TestFtpConnection returns 1, the message names the exact folder string that was typed, and no folder exists under base or under peer.root. After the test creates the folders itself and clears the error, the same settings return 0. Cleanup is removing base/top. The test name and the file's opening comment should describe this new behaviour instead of folder creation.